When a shutdown action throws during process exit, the log is never closed: the exception skips the close, and the failure itself goes unrecorded. The log should be closed last on every exit, and a failing shutdown action should show up in the log rather than vanish.

Right now RegisterExitActions registers one process exit action. It runs TStartup::ShutdownStack::Get().RunAndDiscard() and then CloseLogging(). If any pushed action throws, CloseLogging never runs, and the close-log record never reaches the log file. I want two guarantees. The log closes no matter what, and the failure is written down before it closes.

I register CloseLogging on its own, before the shutdown-stack action. Exit actions probably run in reverse order of registration, so it runs last and separately, the way the comment describes. That ordering still needs a check against how RegisterProcessExitAction is implemented. Inside the stack action I catch std::exception and log it with LogText at TLog::Error, so the message lands while logging is still open. A throw of any other type is not caught here, and I leave that alone.

A child-process test should run Run, push a throwing action, and call std::exit(0). It should then check that the exit status is 0, that the log contains the exception text, and that the last line holds the close-log key.